Destroying the test helper that runs a JUCE message loop on its own thread can crash or use freed memory. The stop request posted from the destructor may still be in progress when the loop exits and the message manager is deleted. Shutdown should never race like this.

Right now the destructor posts a lambda via juce::MessageManager::callAsync that calls stopDispatchLoop, then joins the thread. The old comment assumes that because the stop runs on the message thread, the loop can't finish while the request is still being made. That assumption is wrong. The loop can pick up the posted message and exit runDispatchLoop before callAsync has returned on the calling thread. The thread then goes straight to MessageManager::deleteInstance, so the queue and manager may be freed while callAsync is still touching them.

My fix is a promise the thread waits on after the dispatch loop ends and before deleteInstance. The destructor sets it only once callAsync has returned, then joins. This keeps the instance alive exactly as long as the caller still needs it, without polling or sleeps. A test should create and destroy the helper many times, ideally under a sanitizer, and expect no use-after-free.